Showing the options of a profile the user has never adjusted currently creates a temporary directory and writes a scratch settings file just to display that profile's defaults. Reading a profile's format file also goes back to the INI file for every single key. I'd like profile values to be read once and held in memory, so defaults can be shown and used for conversion without any disk writes, and the displayed choices stay the same as today.

Right now TProfileFile keeps a TIniFile for the format file plus the section name built by FormatSection(code). Every accessor (FileExt, Format, ListValue, DefaultIndex, ReadString) calls m_ini.ReadString or ReadInteger against that section on demand. Because defaults can only land in a TIniFile, the option panel makes a QTemporaryDir, writes the defaults into it through WriteProfileDefaults, and reads the combo values back. I want the section snapshotted into a TProfileValues once, in the constructor, through TProfileValues::Read(TIniFile(fileName), code). The accessors then become Value or Integer lookups with the same fallbacks as before: kFileExtDefault, kNull, 0, and the caller's default. I'd rather do this than keep a live TIniFile and add an in-memory TIniFile mode, because the default writer, the option builder and the panel can then all share one value type.

This file now builds the TIniFile itself, so it needs core/IniFile.h, since the header is moving from app to core. m_section is still initialised, and I should check whether anything still uses it. One change in meaning is that edits to the format file after construction are no longer seen, which should be fine for short-lived profile objects. Tests should check that each accessor returns what the old section reads returned. They should also cover a missing key falling back to its default, a missing or empty file, and a non-numeric index key in DefaultIndex, which should match what ReadInteger did.